The customer session test passes a packed struct field, `c9.fido`, straight into `EXPECT_EQ`. That macro binds its arguments by reference, which a packed member does not support. The test should read the field safely and still check that the credit limit is 2500.

In `BrowseEditCorrectSaveDeleteAndCancel`, the test checks customer record `c9`. It reads the string fields through `VKT_FIELD` and compares `c9.fido` directly with `EXPECT_EQ(c9.fido, 2500)`. The record is probably a packed layout that mirrors a fixed on-disk format, so `fido` may sit at an unaligned offset. `EXPECT_EQ` takes its operands by const reference, and binding a reference to a packed member is rejected or warned about by the compiler. Depending on the flags, that breaks the build.

The simplest fix is to copy the field into a local `const int32_t` and compare that value instead. Copying by value is always valid for packed members. I keep the check itself the same, and I add a short comment explaining why the local exists so nobody folds it back in. Adding an accessor macro for numeric fields would be broader than this needs. Other tests that compare packed numeric fields in the same way probably need the same treatment, so they still need a look.